Two test files each build the same fake radar record for emulator scenarios: a timestamp, the speed unit byte 3, and 17 count bytes, rendered as spaced hex. That builder is copied by hand in both places, so a change to the record layout has to be made twice and the copies can drift apart. Both tests should get their records from one shared definition.

Right now the download test defines a free function `radarRecord(int i)`. It takes the time as 1779999300 plus 900 times i and writes it as four little-endian bytes. Then it appends 0x03 and 17 bytes of (i*7 + k*13) % 200, and returns the whole thing as Latin-1 hex with space separators. The other test's `radarRecords(int count)` has the same byte-building loop written out inline. I'm moving that logic into a shared support header under the same support/ tree as LongOperations, and calling it `radarRecordHex`. The name says it returns the hex text and not raw bytes. After that the local helper goes away and both call sites use the shared function.

The output has to stay byte-for-byte identical, or the scenarios change meaning. This matters most for `EqualRealRadarPagesAreAllStored`. It reuses the indices n % PerPage for the first two pages so they contain equal records, and it compares `stored` against what the download produced. No new test is needed. What matters is that both existing tests still pass unchanged, which shows the shared helper reproduces the old records exactly. I should probably also check whether any other test builds radar records the same way and could use the shared helper too.